The fake book services used in the booking tests can only make NAV lookups fail for a whole fund, never for one date. That means there is no way to test a dividend series where one dividend in the middle cannot be booked. We want to check that booking stops at that dividend, the purchase still goes through with a warning, and the next run books the rest.

Today the fake's trade-value lookup fails only when the fund is in failingFunds or has no entry in nav. Either way, every date for that fund fails. A new test needs three reinvested dividends (June 5, 7 and 11) where only the June 7 one cannot get a NAV. With a per-fund failure the June 5 dividend would also fail, and the test could not tell apart "stops at the failed dividend" and "fails from the start". Making the NAV depend on date would touch every other test that uses nav, so I am adding a separate set of failing days instead.

I key that set on tradeTime.Format(1), the same "YYYY-MM-DD" form the tests already compare LastBonus against. The day check sits inside the existing failure branch, so it returns the same error text and the test can look for it in the warning. The failure is also counted in tradeValueCalls, like the other failures. The test inserts "2024-06-07", expects LastBonus to stay at 2024-06-05, then clears the set. A fresh manager load should then book the second and the third, making three in all, with LastBonus at 2024-06-11.